The shared fuzz-input reader header is more verbose than it needs to be. take() copies through a scratch byte buffer, and the reader exposes accessors for the remaining input that the fuzz targets no longer call. The reader should be trimmed to what is used, with unchanged behaviour, so the fuzz harness stays easy to read and maintain.

InputReader::take<T>() fills a zeroed byte array with up to sizeof(T) bytes from the input. It advances data_ and shrinks size_, then memcpys the whole array into an uninitialised T. That two-step copy can collapse into one. I value-initialise T, copy min(size_, sizeof(T)) bytes straight into it, and the missing tail stays zero as before. That keeps the short-input case unchanged: a partial read pads with zeros, and an empty input yields T{}. The n > 0 guard stays so memcpy never sees a possibly null data_ with zero length. This only holds for trivially copyable types, which take() already assumed. Using std::min means including <algorithm>.

The fuzz targets are being simplified along with this, and as far as I can tell none of them calls rest() or restText(). I drop both accessors and the <string_view> include, keeping restSize(). I should grep the other fuzzers and replays to confirm nothing else uses the removed accessors. I also need to check that <cstddef> is no longer needed for std::size_t, since I am dropping that include too. The existing corpus replays should pass unchanged, and short inputs must still decode to zero-padded values.